The peak_rss_kb counter that the process benchmarks report is wrong. For small, lightweight tools it comes out as roughly the benchmark harness's own memory footprint instead of the tool's, so comparisons between tools on memory say nothing. Each benchmarked program should get a peak resident memory figure that belongs to that program alone, or a clear -1 when it cannot be measured. Separately, the --benchmark_repetitions value used when writing results is read only after the benchmark library has processed the arguments, so it can be missed and the default used.

Today RunProcess spawns the program with posix_spawn, waits with wait4, and keeps rusage.ru_maxrss as peakKilobytes. BenchProcess then takes the largest of these over the iterations and stores it in the peak_rss_kb counter. The timing side is fine. The memory side is not, because ru_maxrss of a child includes memory inherited from the parent at fork. The benchmark process holds the dictionaries and the benchmark library state, so a child's maximum starts from the harness's resident size. Any tool smaller than that reports the harness's number.

I want the child's own high-water mark. On Linux, VmHWM in /proc/<pid>/status has it, but only while the process still exists. Once it is reaped, that file is gone. Polling from outside while the child runs would miss short peaks and race the exit. So I trace the child. It calls PTRACE_TRACEME before execvpe and stops at the exec. I then set PTRACE_O_TRACEEXIT and continue it. When the PTRACE_EVENT_EXIT stop arrives, the address space is still there, so ReadPeakKilobytes can parse VmHWM, and I then let the child finish. Other stops are passed back to the child with their signal so its behaviour does not change. Stray SIGTRAPs and the exit event itself are suppressed. Any failure to fork, exec, or reach the exit stop gives -1, which the counter reports as is.

Tracing adds overhead, and I do not want it in the timed runs. So measurement is a separate, untimed run, done once after the timing loop. The fork and exec happen outside the benchmark's timing, and RunProcess loses its rusage logic and goes back to plain waitpid. I use fork rather than posix_spawn because I need PTRACE_TRACEME and chdir in the child before exec. The argv and envp arrays are built before the fork so the child does no allocation. The extra environment entries go first in envp, ahead of the inherited environ. For the child's output I send stdout and stderr to /dev/null, since only memory matters here. That differs from the timed run, which writes to a real file. I accept that, though a tool whose memory depends on its output sink would be measured slightly differently. If the /dev/null open fails, the child simply keeps its inherited descriptors. Taking one sample instead of the maximum over the repetitions should be fine, because peak memory is close to deterministic per input.

There are edge cases. If the child is killed by a signal, no exit event may come, and peak stays -1. Also, BenchProcess may break out early on a failed run, but the measurement still runs afterwards. It will probably fail the same way, and whatever VmHWM was at its exit gets reported, or -1 if it never reached the exit stop. The ptrace headers replace sys/resource.h, and csignal covers SIGTRAP.

The repetitions parsing in main currently scans rest only up to count, after benchmark::Initialize has rewritten both. Initialize removes the flags it recognises, so --benchmark_repetitions is probably already gone by then and the default of 9 is used. I move the scan before Initialize and loop over the untouched rest.

To test, run a tiny program while the harness holds large data, and check that peak_rss_kb is well below the harness's RSS. Run a program that allocates a known amount, and check that the counter grows by about that much. Point it at a missing binary and confirm the counter is -1. Finally, check that a given --benchmark_repetitions value reaches WriteResults.